The event tests for size, activation and gadget focus come in pairs that overlap, and almost all of them send to the main window. Because of this they cannot tell whether an event is credited to the window that got the message or simply always to main. A window-procedure bug that always reports main would pass. I want these cases folded into fewer tests, and I want them to show that pending and recorded events name the receiving window. That means the inner window when it gets the message, and main when main does, whether the message is sent directly or comes through the queue.

Right now, SizeIsPendingExceptWhenMinimised already switches between main and inner. A minimised WM_SIZE returns 0 and leaves pending_code at 0. A restore on inner returns inner and makes inner the pending window, and a maximise on main returns main. The separate ActivationIsPendingDeactivationIsNot test, though, only sends WM_ACTIVATE to main. So the pending_window check there would pass even if the activation branch wrote main in as a constant. GadgetFocusReportsGiveGadgetEvents has the same weakness: it sends MSG_GADGET_FOCUS to main and checks that event_window is main. The queue version, GadgetFocusReportsThroughTheQueue, posts to main and checks only the gadget and type, never the window.

I could just add more small tests, but these pairs already test the same handler branch under two names. I would rather fold activation into the size test and give it the broader name SizeAndActivationArePendingExceptMinimisingAndDeactivation. I would also fold the direct gadget-focus send into the queue test and keep the shorter name GadgetFocusReportsGiveGadgetEvents. Each merged test can then cover both windows, one per path.

There is one trap in merging size and activation. Once the maximise on main has run, pending_code is no longer zero. The deactivation check then needs pending_code to still be 0, and it would fail for the wrong reason. So I reset state().pending_code to 0 between the two halves. That keeps the claim "deactivation does not set anything pending" as strong as it was before. After the reset, WA_INACTIVE to main should still return 1 and leave pending_code at 0. WM_ACTIVATE with WA_CLICKACTIVE should go to inner this time, return 1, set pending_code to EVENT_ACTIVATE and set pending_window to inner. The final check that recorded_code is still 0 moves to the end of the merged test. It now covers both the size and the activation paths, since neither should record anything right away.

For gadget focus, the merged test first sends TYPE_FOCUS for gadget 3 directly to inner. It expects TYPE_FOCUS back, recorded_code to be EVENT_GADGET, and event_window to be inner. Then it keeps the existing queue part, which posts a lost-focus for gadget 4 and a focus for gadget 3 to main and waits for each. I add a check that event_window is main after the last one. The two paths then name different windows, so a handler that ignores its hwnd would fail at least one of them. The direct checks of gadget number and type, and the direct lost-focus send, become redundant. The queue half already checks gadget 4 with TYPE_LOST_FOCUS and gadget 3 with TYPE_FOCUS.

These are test changes only. If the activation or gadget-focus branches in the window procedure hard-code main rather than using the receiving hwnd, the new inner checks will expose that, and the handler would need fixing. Whether it does still needs a look before I settle this. The fixture's main and inner handles, and the send/wait helpers, stay as they are.

What the tests should lock down is this. Minimising and deactivating leave nothing pending. Restore, maximise and click-activation each leave a pending event on exactly the window that received the message. Gadget focus reports are recorded straight away as EVENT_GADGET against the receiving window, both when sent directly and when delivered through the queue in order.